Each benchmark builds its test model bundles its own way. Only the diarizer bench writes into a scratch name before the final one. The encoder and cache-aware benches write straight to the final path, so an interrupted first run leaves a half-written bundle that later runs trust and load. All benches should share one interrupt-tolerant write-once path in the build folder's bench data.

Today the diarizer benchmark has its own file-local bundleOnce. It resolves "bench-data/<name>" next to the executable via /proc/self/exe and returns early if that exists. Otherwise it writes into "partial-<name>", after removing any leftover, then renames it into place. The conformer encoder bench has writeEncoderOnce/bundlePath, and the cache-aware step bench writes into "bench-cache-aware-models". Both check fs::exists and then write directly to the final path. If a write dies midway, the next run sees the directory and loads a broken bundle.

I'll move bundleOnce into the shared benchsupport header as an inline function, adding the filesystem and functional includes. The callers will then use it. Using one helper rather than patching each copy keeps the scratch-then-rename rule in one place. The cache-aware bundles move under bench-data with a "cache-aware-" prefix so the names don't collide with the others. A test should pin down three things: a leftover partial directory is cleared and rebuilt, an existing bundle is returned without calling write, and the final path appears only after write returns.